When the download tool searches ports on its own ("--port auto"), it takes any device that answers the first probe with 4 bytes as the meter. A GPS receiver or a modem on one of the USB serial adapters can give such an answer, and the search then stops at the wrong port. The search should stop only at a device whose answer names a meter model the tool knows. Other devices are passed over, and when no known meter answers, the usual "no meter answered on …" error names the ports that were asked.

Today identify() in MeterDownload builds a queue of searchable ports for each round, from PortMap::current(m_ports).searchable(). The portNumber hook hands out the next port and records "COM n" in a searched list. Identification then stops at whatever answered. Nothing checks that the answer is a meter model. There is also no re-check that a queued port still leads to the same device, or that another program is not holding it.

I am moving the round-robin into a PortSearch object with start, next, hasNext and asked. Each port is then looked at again just before it is asked. I am also adding an accepts hook to MeterLoad's IdentifyHooks. During a search, accepts returns familyForModel(model).has_value(). With an explicit --com, it accepts anything, as before. I prefer this to filtering inside MeterLoad because the search is what knows it is guessing. A user who names the port explicitly should still see whatever answered. The "no meter answered" message now joins search.asked(). When nothing could be asked, because every port is busy, a separate message says so.

In this test, portAutoAsksTheAdaptersOnly gets a model column. With "$GPS" on COM 2, the run must end with noMeter and the same "COM 1, COM 2" message as the built-in-port case. meter.requests must be exactly {"{00}"}: the device is asked once and is not then taken for a meter and asked for files. The existing rows pass "[KX-R1]" so their expectations stay the same.